Tests in other source files of a program that already uses the modem-line shim need to switch it on and off around their own cases. Today they cannot include the header, because it defines the program's ioctl, and a second inclusion gives a duplicate definition. Those files should get the controls (enable and the recorded line events) without a second ioctl, so each test can say whether a pty's modem lines behave like a real serial port's.

The header defines an extern "C" ioctl outside the modem_line_shim namespace. That ioctl intercepts TIOCMBIS, TIOCMBIC, TIOCMGET and TIOCMSET on a pty while the shim is enabled, and it falls back to the C library's ioctl through dlsym(RTLD_NEXT). The header comment says to include it in exactly one source file, so it is all or nothing: a second file that includes it defines ioctl twice. Now the phone PTT tests and the end-signal voice test need modem_line_shim::enable in their own files. PhonePttTest turns it on in SetUp and off in TearDown, and one case turns it off to mimic a port with no lines.

I'll guard the ioctl definition with #ifndef MODEM_LINE_SHIM_CONTROLS_ONLY. Files that only want the controls define that macro before the include. Splitting the controls into a separate header would also work, but it adds a file, and the single switch keeps one include path. The rest of the header stays visible in every file, so the enable function and the other inline helpers have to be inline to survive several inclusions. isPty already is; enable and the recording state still need a look. I'll update the top comment to describe the macro. The tests then check two things: with the shim on there is no "Invalid port." prompt, and with it off the failure is reported for each message.